The tab base class has grown too heavy. Besides the steps every tab shares (name check, list refresh, dirty state, notices), it also carries whole workflows: the full resource save, the confirm-and-delete of the selected block, the raw block save into the archive, and a helper that switches to the list's selected item. Tabs get these only by inheriting them, and tests have to re-export protected members to reach them. I want these workflows to be parts a tab owns and calls, and the base to keep only the shared steps. Every tab's save and delete must behave exactly as before.

Today CtrlBase does more than host shared steps. saveResource reads the required name, runs the tab's NamedStep, and then calls finishResourceSave. deleteSelectedResource has three refusal points. It stops when the list is missing, when index 0 is selected, or when the Yes/No question gets anything but Yes. After a Yes it calls closeResources and runs the removal; if that fails, it shows the failure text (falling back to noun + " could not be deleted.") and calls recoverResourceDeleteFailure. saveRawBlock fetches the archive and, for encrypted storage, asks services for a key. A missing archive gets a timed error notice, and a non-zero blockAdd gets a failure notice. On success it sets bSecured and bReparseAll, reselects the listed name, runs the optional refreshOwn callback and announces success. switchToSelected also sits here. All of them are protected, so the test tab has to pull them out with using-declarations.

The real cause is that these are whole workflows built on top of the shared steps, not shared steps themselves. Keeping them on the base means every tab inherits every workflow, whether it saves resources or raw blocks. I'll move the resource save and delete into a ResourceSave part and the raw block save into a RawBlockSave part. Each part holds a reference to its tab, and a tab keeps one as a const member and calls resourceSave.save or resourceSave.deleteSelected. I'm choosing composition over another layer of subclasses because a tab can then own just the part it needs, and tests can build a part without subclass tricks.

The parts can only work if the base exposes what they call. In the header, readRequiredBlockName, finishResourceSave, finishResourceDelete, recoverResourceDeleteFailure, refreshBlockListAndSelect and notifySaveSuccess become public. I'll add getCurrentItemName and setCurrentItemName, because the parts can no longer touch currentItemName directly. The NamedStep alias leaves CtrlBase and goes with the parts. The file-local save notice time is also needed outside this file, so it becomes TabServices::kSaveNoticeMs, and readRequiredBlockName uses that. kSuccessNoticeMs stays local. Where switchToSelected ends up, and who still calls it, still needs a look.

Behaviour has to carry over exactly. Index 0 still refuses to delete. An empty failure text still falls back to the default message, and effects still pass their own text. Encrypted storage still needs a key before anything else happens, and a missing archive still ends in the error notice and -1. refreshOwn stays optional. Every tab's onSave and onDelete changes its call site: images, videos, audio tracks and effects. Audio tracks keep "Sound" as the delete noun. The test fixture drops its using-declarations and gets a public rawBlockSave.

Tests should pin down that delete refuses at index 0 and on No, and that a failed removal shows its message and reloads the block. Save should stop on an empty name and on a failing step. A raw save with no archive should return -1, and a successful one should set the reparse flag and reselect the listed name.